Velmora allows only one running app per session: a second start hands its links to the app that already runs over the runtime socket. Another session of the same user, such as a second login or a different runtime folder, has its own socket. It therefore starts a second Velmora over the same data folder, and the two undo each other's saves of timers and bookings. A start should notice that another app writes that data folder. It should then hand its links to that app. If the handover fails, it should refuse with a readable message in a window and on stderr, and exit with a distinct status.

Today, `Application::run` asks `SingleInstance` whether an app already listens on this session's socket. It either hands over, shows `handOverAlert`, or on `NoRunningApp` goes on to `instance.listen()` and opens the snapshot store. That check only reaches apps that share the runtime folder. Nothing stops an app of another session from opening the same file that `SnapshotManager::defaultFilePath()` points to, so two writers race on one data folder.

The instance socket alone cannot fix this, because its name depends on the session. The data folder is what the two apps really share, so I want a lock taken in the folder of the default snapshot path, with `QFileInfo::absolutePath()` giving that folder. The lock records the holder's socket name, `instance.name()`. A refused start then knows where the other app listens. It can try `SingleInstance(holder).handOver(links, 3000)` and, if that is delivered, print a note to stderr and exit with 0. Otherwise it shows a warning box named `DataFolderInUseAlert`, prepared with `ReadableAlert::prepare`. It prints the same text to stderr and exits with a new status, `dataFolderInUseExitCode`, set to 4, which the header declares next to `handOverAlert`. An empty holder, for a lock whose owner could not be read, skips the handover and goes straight to the alert.

The lock has to be taken after the same-session handover, since that path is already handled, and before `listen()`, so a refused start never takes over a socket. The `DataFolderLock` object has to live for the rest of `run` so the lock holds while the app runs. The alert is modal and could hang a start that runs without anyone watching. So a termination signal from `UnixSignalWatcher` rejects it, matching how the signal ends other waits. The new helper sits beside `handOverAlert` as a static on `Application`.

Tests should cover three cases. A second start over a held folder whose holder answers should deliver the links and exit 0. A holder that does not answer should give the named alert, the stderr text and status 4. A signal during the alert should end it. I still need to check how `DataFolderLock` treats a stale lock left by a crashed app, so a dead holder does not block starts for ever.